The Sportka draw-entry window hard-codes its title as "Sportka I a II tah". Another part of the program hard-codes the same string on its own. Because of this, the window and caption text can drift from the game's canonical name. Both places should take the Sportka title from the shared game definitions, so that it only ever needs to change in one place.

Right now the draw-entry window keeps a file-local `Title` constant set to the literal "Sportka I a II tah". The constructor uses it in `setWindowTitle` and in `MSOfficeCaption1->setCaption`. `modeTitle` also uses it, prefixing it with one of "Doplňování dat", "Oprava dat" or "Prohlížení dat" followed by " - " when the mode is 1 to 3, and returning the bare title otherwise. Another source file defines its own identical `Title` literal. The shared games header already describes Sportka, so I'll build the string from `Game(GameId::Sportka).windowTitle` through `QString::fromUtf8` and include "common/Games.h". I'm not keeping a second copy that could go stale.

I'm also renaming the local constant to `EntryTitle` so it's clear it's this form's title, and I'm rewrapping the ternary in `modeTitle` because the longer name pushes it over the line limit. The mode logic and the fallback stay exactly as they are. One point needs care: these are namespace-scope `QString` statics now initialized by a function call. That's only fine if `Game()` and its table don't depend on other dynamic initialization in another translation unit. I still need to check how `Game` is implemented, and whether `windowTitle` is UTF-8 bytes, as `fromUtf8` assumes. A test should pin the entry window's title and caption to the game definition's title, and check that `modeTitle(2)` gives "Oprava dat - " followed by that title, while `modeTitle(0)` gives the title alone.